Several test files each carry their own copy of the same Win32 code for reading a whole file into a string and for writing bytes to a file. The copies have drifted apart. Some of the write helpers never check that every byte was written, so a short write goes unnoticed. The test suite should share one file read/write routine that reports write failures, so every test handles files the same way.

In this test file, WriteBytes opens the file with CreateFileW and CREATE_ALWAYS and asserts only that the handle is valid. It then calls WriteFile and ignores both the return value and the written count. ReadBytes loops ReadFile into a 4096-byte buffer and returns an empty string if the open fails. Another test file has a near-identical WriteText/ReadBytes pair. A third already has a stricter WriteFileBytes that checks written == size and returns bool. The underlying need is duplication: three copies, one correct.

I'll lift the stricter versions into a shared test support header, support/FileBytes.h, in nox::test. The write helper takes a path and a std::string and returns bool. I'll keep the local WriteBytes and ReadBytes names as thin wrappers so the call sites further down this file don't change. WriteBytes becomes an ASSERT_TRUE on the shared call and keeps the "cannot write the test file" message. ReadBytes still returns an empty string for a missing file; callers probably rely on that.

The file that used a (data, size) signature needs its call sites checked against the string-taking form, and the build must compile the new support source. A small test should check that the shared helpers round-trip bytes, including embedded zeros, and that reading a missing path gives an empty string.